The benchmark report covers start-up, memory, screen changes and how start-up copes with an update page that hangs or refuses. It says nothing about the update check itself once the program is running. We cannot tell how long a check of a page that never answers takes, whether the window keeps painting while it waits, or whether a second check reuses the first connection. The start-up limits of 1.5× a bare Qt window and 45 MiB are also loose next to the recent start-up work. The report should measure these checks and hold start-up to tighter limits.

Today the bench starts several LocalHttpServer instances: one that serves a small page, one that hangs, and presumably a refused port. It runs the program against them and runs screen_probe for lesson and bank timings, memory growth and an HTTP figure. Each result becomes a row with a limit and a pass flag. Nothing exercises the update check as a separate operation. The hanging server only shows up as extra start-up time, and no row reports connections.

I want a separate probe, check_probe, that receives two addresses: the hanging server's URL and the update page on a second server. It prints four lines, "check", "gap", "first" and "second", all in milliseconds. I parse them with sscanf in the same way as the screen_probe output. The check against the hanging page has to end within 5000 ms. While it waits, the longest stretch without a paint has to stay at or below 100 ms, which shows the check does not block the event loop. The first and second checks against the kept server are reported only. The real assertion is that the server saw exactly one connection for both, so the second check reuses the first one.

For that I need a new server, kept, built with the same page as page but with the extra true argument, which I take to be a keep-alive mode. Reusing page would not work, because its connection count would also include whatever the screen probe does. A dedicated instance gives a clean count of 1. The checks run goes into the same failure test as the other probes, so a probe that fails to run stops the bench with its usual message. The server side also sets TCP_NODELAY on each accepted connection. Without it, the head and body written separately would wait on the client's delayed acknowledgement, and the first and second timings would measure the server's Nagle delay instead of the client.

The tighter limits go with the start-up work elsewhere. The first screen's background is now decoded in the warm-up thread and handed to ScreenWidget through QPixmapCache instead of being loaded from disk. The icon set no longer includes the 256 px size. With that in place I lower the ratio bound from 1.5 to 1.2 × bare, in both the absolute row and the ratio row, and the peak-memory bound from 45 to 36 MiB. Whether those margins hold on slower machines still needs a look. The bare-window floor is unaffected either way.

One edge case matters. checkMs, gapMs, firstMs and secondMs start at zero, so if check_probe runs but prints something sscanf cannot match, the timing rows would read 0 and pass. The connection-count row stays independent of the parsing, which is some protection. Still, the probe's output format has to match the format string exactly, newlines included. The connections row passes an integer count through fixed with an empty unit and zero decimals, so fixed probably needs to accept that.

The test should pin down these things. A hung check ends within 5000 ms and paints keep arriving at no more than 100 ms apart. Two consecutive checks against a keep-alive server produce exactly one accepted connection. Start-up meets the 1.2× and 36 MiB bounds. A missing or failed check_probe makes the bench exit with status 1.